When data is written to a table on the PostgreSQL server, nothing records who made the write or what it was. The SQLite side is gaining a journal for this. Server-backed tables need the same: each write should leave an entry in the journal table in the same schema as the table. The entry must go in within the write's own transaction, so that the data and its record are committed together or lost together. Schemas that have no journal table should keep working as they do now.

Today the server TableStore opens a table by looking up its oid, schema and name. It keeps only the name and sets it as the connection's subject. WriteBegun locks the table in SHARE ROW EXCLUSIVE mode, and nothing else happens with the schema. To write a journal record I need that schema, so I keep it in a new member, schema_, when OpenTable runs, and clear it in CloseConnection. The schema is also where the journal table lives. I look it up with JournalIn and insert through JournalInsert, qualified with schema_, using '$' as the mark. I cache a positive lookup in hasJournal_. A missing table is probably asked about again on every record, so one added later with the upgrade command gets picked up without reopening.

The record runs on the same connection and inside the writer's transaction, so a failure aborts everything. For that reason I rethrow with JournalWriteFailed, keeping the system error, rather than swallowing it. While the record runs, the connection's subject is the journal stem, so errors name the right table. I restore tableName_ on both the success path and the error path. A test should pin down four things: a write to a schema with a journal produces one entry; a schema without one writes normally; a failing insert rolls back the data write and reports the journal-specific message; and after closing, no schema or journal state leaks into the next table opened.